When a focus session ends, the user can hear two end sounds: the program's own and the notification server's. The completion notification also asks for a sound even when the user has turned the end sound off. The end should sound once at most, and not at all when the user turned it off.

Right now postCompletionNotification always passes true as the play-sound argument to m_services.notifications->post. That asks the notification server for its sound whatever happens. When a SessionSound player is present in m_services.sound, the program probably plays its own completion sound as well, so the user hears it twice. The hint also ignores SessionPreferences::endSound(), so turning the sound off does not silence the server.

The fix is to ask the server for a sound only when there is no player of our own and the preference is on, so the expression is !m_services.sound && SessionPreferences::endSound(). I will not leave both sounds on and hope the server is quiet, because that depends on the desktop. Tests cover four cases, player present or absent with the sound wanted or not. For each case they check the player's completes count, that exactly one notification is posted, and its playSound flag. The existing completion test changes to expect no hint when the player is present.